The editor holds exactly one script. To look at a module the current script pulls in with require, the user has to load it in place of the script they were working on, then load the first one back. Several scripts should be open side by side in tabs within the one window. A required module should open straight from the line that requires it. Tabs should be closable individually. Quitting should warn about every unsaved tab at once. The set of open files should come back on the next start. Run, debugging and error marks should keep following whichever script is in front.

Today the window owns a single ScriptDocument built over ui.scintilla, and everything goes through that one `document` pointer. That covers the window title, the source lambda handed to DebuggerPanel, the bytes and path passed to ExecuteCode, the error marks, the closing question and the final close, the SettingsWriter, and the restore step that loads `stored->luaFile`. There is no notion of a second script, so opening a required module necessarily throws the current text away or triggers the discard question.

I don't want one MyScintilla per tab. The debugger panel, the profiler, the margin markers, the find dialog and the error marker are all wired to ui.scintilla. Instead, a ScriptDocuments collection shares that one editor and swaps the underlying Scintilla document. ScriptDocument learns to show and hide: a hidden one keeps its text, its modified flag and its error mark, and the editor signals only count while it is shown. In this file the change is mostly mechanical. Most `document->` uses become `documents->current()`, the commands object is handed the collection, and the SettingsWriter gets `documents.get()` so it can probably record the open files.

The document set-up gets its own function because the wiring grows. The first document's fileAdopted is connected directly. Every later one is connected through documentAdded, so a file adopted in any tab still lands in the recent list. currentChanged refreshes the title. closeRequested from the tab bar and the close-tab action both go to `files->closeDocument`. The console's error-line click stays connected to the first document's marker. Added documents share the same ScriptErrorMarker object, so that connection probably serves them all. Control-click on the editor opens the module only when requiredModuleAt finds one on that line. The open-module action does the same from the caret position.

Running and closing need care. LuaStarted clears error marks across all documents, not just the visible one, so a stale mark can't sit in a background tab. LuaStopped shows a new error on the current document. Closing now asks confirmDiscardAll. With one document it falls back to the old single question, and with several it lists each modified script once. After that, every document is closed with `!askBeforeClosing`, so unasked shutdowns keep all recovery copies, not only the front one.

Restoring keeps the old behaviour when fewer than two files were open: it just loads `luaFile` as before, which keeps single-file sessions exactly as they were. With more, each stored path that is still a file opens in a tab in the stored order. The tab holding `luaFile` becomes current, and the title is refreshed. That tab may no longer exist, so indexOfFile can fail to match. I still need to check that setCurrent tolerates a not-found index, and I need to look at what happens when none of the files survive. The recent-files order is still set afterwards, so it wins over entries added while opening.

Tests should cover several things. A saved session of three files with one deleted restores the remaining two in order, with the right tab in front. A single-file session behaves as before. Quitting with two modified tabs asks once and names both, with an untitled script described as such. Switching tabs updates the title and the bytes that Run executes. Control-click on a line without require does nothing. A file adopted in a later tab appears in the recent list.